The boot header exposes internal state (base directory, script path, found flags, the PyConfig, and stdlib probe names) purely so tests can inspect it. That state also forces every includer to pull in Python.h. Tests should check observable behaviour instead, and the header should stop leaking interpreter types.

The header includes Python.h only because the engine_boot namespace returns a const PyConfig&. That namespace exists for inspection: base_dir, script_path, home_found, script_found, config and the three probe names. The program-name test reads it directly. The engine boot test reads it through a state JSON that the boot child writes when RENHOST_BOOT_STATE is set. Tests coupled this way pin internals rather than what the interpreter actually does. I'll drop the namespace and its definitions, move the Python.h include into the boot's source file, and give the fixture program its own Python.h include in place of the boot header.

The state dump probably lives in the child as well and needs removing. The split test then uses only the public steps. It forks per case, since the boot runs once per process and hands out strings it never frees, and it reads engine_join_base_path output back through a pipe. The boot test shifts to the interpreter's report and should pin orig_argv, executable, base_prefix, no_site and that site was imported.